When a client is killed hard, the harness already drops its ready marker and ends its wrapper. What is never confirmed is that the session was actually ended, rather than just left behind because the SessionEnd hook never fired. I want that confirmation, and I want the log to say plainly that the session was closed without the hook.

The test AClientKilledHardHasItsSelfStoppedAndItsPairEnded waits for alice's ready file to disappear under box_.yavery(). It then waits for the wrapper to stop running and checks that the psyche wrapper log mentions the final turn with INIT_SIGNOFF. Nothing in it asserts what the main touch process decided when a client vanished without its SessionEnd hook. So a regression where the session is cleaned up silently, or for a different reason, would pass unnoticed. I intend the main-touch side to log a distinct line when it ends a session whose SessionEnd hook never ran, and that code still needs writing or checking elsewhere.

In the test, I poll read_file(log("main-touch")) with wait_until, using kClientWait, for "ended without its SessionEnd hook; ended its session". Polling instead of reading once is needed because the log line may land slightly after the ready file goes away. I use EXPECT rather than ASSERT, so the remaining wrapper checks still run and report if it fails. I dump logs() on failure.